When a record's line is written back and compared with the input line it came from, a decimal field can only be recognised as unchanged by checking its text and its value together. The value the input reader already got for that field cannot be reused, so the text is parsed a second time. I want a test of whether a text is exactly what the formatting rule writes for some number of decimals, usable on its own. The existing "written as" answer should stay the same for callers.

Today FloatEscritoComo does two jobs in one loop. It checks the shape of the text: sign, no leading zero, the settings' decimal separator in the right place, at most 15 digits. It also builds the mantissa, divides it by kPotencias10[decimais] and compares the result with the double. The line builder is moving to a reference line that carries the decimals already read for its fields (NaN where unread). For those fields only the shape question is left, and the double already in hand answers the value. Because the shape test is buried in the value test, every comparison pays for a parse it does not need.

So I split out TextoDeFloatEscrito(texto, decimais), which answers the shape alone. Its digit scan checks every character and records whether any digit is non-zero, so a "-" before an all-zero number is still refused. FloatEscritoComo then becomes that test plus TryStrToFloat and an equality check. The value then comes from the same reader the input path uses, not from a second hand-rolled conversion. The 15-digit bound keeps the header's claim true: such a text is what FormataFloat writes for the double nearest it. I'm also dropping the explicit minimum of one integer digit. I still need to confirm that the checks earlier in the function rule out an empty integer part, so that a text like ",5" does not pass.

The header comment has to move most of its wording to the new function, and AddFloat can use the cached decimal. Tests should cover: "-0,00" refused and "-0,01" accepted, a leading "00" refused, the wrong separator, a wrong number of decimals, 15 versus 16 digits, a non-digit in either part, and FloatEscritoComo still true exactly when the parsed value equals the double.